Several places in the body/expression parser repeat the same few lines to record a named dependency. This happens after EXECUTE PROCEDURE, WHEN EXCEPTION, SET GENERATOR, SET STATISTICS INDEX, GEN_ID-style generator calls and NEXT VALUE FOR. Each place checks for an identifier, records a dependency of one object kind on its text, and steps past it. The copies could drift apart in how they report a missing name or advance the token. I want a single shared behaviour for "a name of kind X must follow here". Parsing results and dependencies should stay exactly as they are today.

Today each of these sites in TIbExParser inlines the same block. It calls Expect(tkIdent). If that succeeds, it calls Depend(TokenText_, KindOnly(kind)) and then NextToken(). The only thing that varies is the object kind: dboProcedure in ParseBodyStatement, dboException in ParseWhen, dboGenerator in ParseSetStatement, ParseFactor and ParseIdentFactor, and dboIndex for SET STATISTICS INDEX. Six near-identical copies are a maintenance risk. If someone later changes how a missing name is handled, say whether to advance anyway, they have to find every copy. The same cleanup is already happening elsewhere: TIbParser is folding its repeated skip/emit/skip-terminator sequences into ReportSkipped.

I'll add a private member DependOnName(TDbObject Kind) next to Depend, with a header comment explaining that it reports a missing name and moves past it. Its body keeps the existing semantics. When Expect(tkIdent) fails it returns without advancing, which matches the old code where NextToken() sat inside the if. When it succeeds it records the dependency and advances. It takes a single TDbObject rather than a TDbObjectKinds set, because every caller wants exactly one kind, and wrapping with KindOnly inside the helper keeps the call sites short. Where Depend is called with a real multi-kind set, that call stays a plain Depend.

Edge cases to keep in mind: after a failed Expect the token is not consumed, so what follows at each call site is unchanged. That includes the tkLParen check after EXECUTE PROCEDURE, ExpectKwAndNext(tkTO) after SET GENERATOR, and the comma check in the generator function. Whether Expect itself records an error is untouched, since the helper still goes through it. Depend still forwards to LinkDepend on Current_, so behaviour when no object is current is unchanged too.

No callers outside this class need changing; only the header gets the new declaration. Tests should pin down that dependencies are still recorded with the correct kind in each context. For example, a trigger body using NEXT VALUE FOR G, GEN_ID(G, 1), EXECUTE PROCEDURE P(...), WHEN EXCEPTION E and SET STATISTICS INDEX I should show dependencies on generator G, procedure P, exception E and index I. A case with a missing identifier, such as EXECUTE PROCEDURE followed directly by a terminator, should report the error and leave the parser in the same state as before.